The upgrade tests no longer build once the measurement, series-table, oxygen, position and header records are laid out exactly as they are on disk, with no padding between fields. The assertions hand record fields straight to the gtest comparison macros, and some toolchains refuse this or treat it as undefined. The tests should compile cleanly and check the same values as before: layouts 1, 2, 5, 7 and 11, old series tables of every size, and damaged files. Coverage of the upgrade path must not drop while the record layout changes.

Most checks in this suite read a field of a record struct directly: `r.MeasNo`, `MeasRec(i).SoundVel`, `MeasHeader.SensorMask`, `RefTable[s].AirPress` and so on. gtest's `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `EXPECT_FLOAT_EQ` take their operands as `const T&`. That is harmless for a normal aggregate. The record types, though, are probably being made to match the file layout byte for byte, which means packed. A field inside a packed struct may be misaligned, and binding a reference to it is rejected by GCC ("cannot bind packed field") or is at least undefined. The failures therefore come from how gtest takes its operands, not from the values the tests check.

The smallest fix is to hand the macro a prvalue copy of each field, and unary `+` does that. `+r.Sal` is a temporary `double` with the same value. `+r.AirPress` stays a `float`, since floating types are not promoted, so `EXPECT_FLOAT_EQ` and the `760.0f` comparisons behave the same. For narrow integer fields such as `OrigFileType`, `Day`, `Hour` or `Sec`, `+` promotes to `int`. The comparisons with `12`, `-9` or `5 * i` then become plain int-to-int. If any of those fields is a one-byte type, gtest also prints a number instead of a character on failure, which is a small bonus. Another option is a local copy before each assertion (`double sal = r.Sal;`), but that makes every loop twice as long for no gain. Removing the packing from the structs would push the layout problem back into the reader and writer code, and that is what the layout change is meant to avoid.

I apply `+` to every field that reaches a macro by reference, including the ones used as arguments on the expected side. `Conductivity(+r.Press, +r.Sal, +r.Temp)` and `Salinity(...)` probably take `double` by value, so the `+` does no harm there and keeps the lines uniform. Globals like `MeasCount` and `RefCount`, and helpers that return by value, such as `bytes(...)` or `OptStore().GetOpt1(4)`, stay as they are because nothing packed is bound. The expressions in the `SCOPED_TRACE` loops and the nested `RefTable[s]` loop over `c.size` keep their exact conditions (`c.size >= 20`, `>= 36`, `>= 52`, `>= 56`, `>= 64`, `>= 72`) and expected defaults (`760.0f`, `-999.0`, `35.0`, `0.0`). Only how the actual value is passed changes.

Taking `const TMeasRecord& r = MeasRec(i)` and `const TRefRecord& r = RefTable[s]` as references to whole records is still fine, because the struct itself is properly aligned. Only the member access needs the copy. Plain assignments into packed fields elsewhere, like `MeasHeader.OrigFileType = 9`, are also unaffected.

The same pattern must be applied to the file-set, recalculation and series-table suites, which read the same records. I should also grep the remaining tests for any `EXPECT_*`, `ASSERT_*` or `<<` streaming that still touches a packed field directly. Test helpers that accept record fields by reference probably need the same treatment.

The behaviour the tests pin down must stay exactly the same. Layout 1 converts to file type 12 with derived conductivity and timestamps 5 s apart from day 17, hour 10. Layout 2 keeps its OX2 and GP2 companions byte-identical. Layout 5 yields six records and a 216-byte RF2. Layout 11 keeps original type 9. Every old series-table size gets its missing fields defaulted, and damaged tables are set aside with the defaults. These tests should fail only if the upgrade logic changes, never because of the struct layout.